Building a neighbor-joining tree on a large dataset gives no progress feedback, and a user cannot cancel it partway through the joining. The run blocks until the tree is finished. Joining should report how far it has got, in the same way as the other long steps of the tree analysis, and it should stop promptly when cancelled. A cancelled run must not be reported as a tree that failed to build.

Today `NeighborJoin` checks its input, calls `Joiner(tree, matrix).Run()`, computes splits and returns whether the node count is plausible. `Run` is a void loop over `n - 3` join steps, and it has no way to report progress or to stop early. I will add an `IProgress*` parameter to `NeighborJoin` and build a `StepTicker` labelled "Joining neighbours" with `n - 3` steps, the same helper the distance-matrix and bootstrap loops use. `Run` takes the ticker and ticks at the top of each step. On cancel it returns false, and the joined clusters never get linked to a root. `NeighborJoin` then returns false before `ComputeSplits`, so the half-built tree is never split or checked.

Returning false makes a cancel look like a failure. So the report code that calls this needs to check `cancelRequested()` itself. It should clear the tree and leave out the "could not be built" message when the run was cancelled. The header and every caller of `NeighborJoin` need the new argument. They probably need a default or a nullptr, which still needs a check. A test should confirm three things. A null progress gives the same tree as before. A cancel raised during joining makes `NeighborJoin` return false and leaves no finished tree. A cancelled report carries no failure text.